The rig model list, its per-model facts and the engine factory live in the network protocol's header, even though they describe radios rather than protocol. Other parts of the program that need to know which radios exist end up depending on the protocol. The model knowledge should live with the CI-V engine code, and the protocol should keep only what it alone needs.

Today this header declares the RigModel enum, the RigModelInfo struct, rigModelInfo, rigModelFromKey, AllRigModels and createRigEngine. It also forward-declares QObject and Tciv so the factory can be declared. Most of that, such as the key, display name, default address, Main/Sub support and the IC-706 mode table, says nothing about the Hamlib-style protocol. Only the Hamlib model number is protocol-specific. I am moving the enum, the info table, the key lookup and the engine factory into civ/rigmodel.h and including it here, so that RigMode and the rest still see RigModel. The forward declarations go too.

Hamlib's number comes out of the shared info struct and becomes a protocol-side function, hamlibModelOf, used where \dump_state announces it. The source file has to implement it with a switch over every model. The old rigModelInfo definitions and createRigEngine move with the header, and every caller that read info.hamlibModel needs updating. A test should check that each model's \dump_state carries the same Hamlib number as before, and that key lookup and default addresses are unchanged.